The help button sends each window to its section of the user's manual, but the generic dialog host decides that section itself. It keeps a private table of the application's numeric dialog ids and the manual's anchors. So the host layer has to know which dialogs the application defines. A new or renumbered dialog silently loses its help section unless someone edits host code far away from the dialog. The section each dialog's help opens at should be stated with that dialog itself, and the host should only use it. The Qt and Win32 help addresses should stay as they are today.

Today `helpUrlFor` in both front ends takes an `int dialogId`. It builds the manual's address: on Qt the `qrc` path of the embedded manual, on Win32 a `file` URL to `manual.html` beside the program. It then asks `helpSectionOf(dialogId)` for an anchor. That function lives next to `HostedWindow` and walks a fixed table. The table maps 102 and 100 to "the-main-window" and 130 to "the-configuration-dialog". It returns nullptr for anything else, and then the address has no fragment. Both `openHelp` implementations pass `m_template.id`.

The trouble is where the knowledge sits. The ids 102, 130 and 100 belong to the application's dialogs, yet the shared ui layer hard-codes them. Nothing ties the table to the templates, so the two can drift apart without any error. The dialog template is already the thing the host receives for each window. It is the natural place for "which part of the manual describes me".

I could keep the numeric lookup and only move the table into the application. That keeps the id as a key and still needs a registration step. I prefer to give `DialogTemplate` a string field for the section and have `helpUrlFor` take the whole template. An empty string means no section of its own, which replaces the nullptr case. Both front ends then append `#` plus the section only when it is non-empty. With that, `helpSectionOf` and its table can go from the hosted-window code. The application's templates fill in the anchors: the update dialog and the About box both "the-main-window", the configuration dialog "the-configuration-dialog". The declarations of `helpUrlFor` in the Qt and Win32 headers change to match, and so do the two `openHelp` callers.

The template is an aggregate, so every brace-initialised template needs the new member. I'll put it last. In this test file `testTemplate()` gets an explicit empty string after its control list, and it stays a dialog without a section. The About box sharing the main window's section must survive the move. I also need to check every other place that builds a `DialogTemplate` and give it a value. Aggregate initialisation would leave a missing trailing member empty, so a forgotten one shows up only as a silently missing anchor.

In the Qt help test, the rows stop carrying raw ids and hold a reference to the template instead. They use `updateDialogTemplate()`, `configDialogTemplate()` and `aboutDialogTemplate()` from the application's templates header, plus `testTemplate()` for the no-section case. Holding references in the row is fine only if those functions return long-lived objects. `testTemplate()` returns a static. The application's three probably do too, but I should confirm. Failure messages can still print `row.dialog.id`.

The test should pin down the URL for each real dialog: `qrc:/help/manual.md` with the expected fragment, and no `#` at all for the test dialog. It should also check that the viewer opens at the matching heading, with "zelupdate user's manual" when there is no section. The help-button test should expect the opener to receive `helpUrlFor(testTemplate())`. That proves the window passes its own template through.